The volume-weighted average quietly skips a bar when its quotient does not fit a single, and an overflow in the sums goes unreported. Overflows should instead fail loudly with Error 6, naming the bar file, so bad data gets noticed. A NaN close should be stored as it comes.

Today the header comment of VolumeWeightedAverage says a bar whose volume sum is 0, or whose quotient does not fit a single, is left unwritten while the running sums go on. That hides bad input: a bar just disappears from the output, and nothing is said about the double price-volume sum or the single volume sum running past their ranges. The sibling indicators and AdjustForSplits are moving to the same rule, with overflow throwing Error 6 naming bars.file and a NaN passing through. HighLowDeviation already swaps StoreSingle for CheckedSingle, so I'll probably use the same checked helpers for each step here rather than keep a skip-on-failure store.

Four steps get checked: the price-volume product, the double sum, the single volume sum after rounding, and the average. A zero volume sum is still skipped. The sums are stepped one bar out and one bar in, so the volume sum can overflow while sliding, not only while filling. The comment has to say all this. Tests should pin the overflow cases, including the sliding one, checking kOverflow and the path. They should also check that a NaN close gives NaN averages rather than a skip.